The stylesheet cleaner should drop any declaration where a "javascript:" address appears after CSS escapes are decoded, even when the word is glued onto preceding letters or the colon belongs to the declaration itself. A case like a property named b\65javascript needs coverage.

The DropsScriptAddressesAnywhere test already covers quoted and url() values, leading spaces, and escaped colons such as vbscript\3a. It does not cover a case where "javascript" is only the tail of a longer identifier. In b\65javascript:(x), the hex escape \65 ends at the non-hex j and decodes to "e". The decoded text is "bejavascript", and the declaration's own colon follows. So "javascript:" only appears when the property name and its separator are read together after decoding. A matcher that looks only at values, or only at word starts, probably misses it. I still need to check how the cleaner splits name and value before it scans.

The new expectation is that this declaration is dropped and the next one is kept, giving "a{color:red}". This pins down two things: the hex escape has to end at the first non-hex character, and the search for the scheme has to look inside tokens and across the name-colon boundary, not just at token starts.